When another user has already created a folder named baymora-<uid> in the shared temporary folder, the program refuses to start. The same happens if that folder has loose permissions, or is a link. Any local user can block someone else this way. The program also keeps its temporary files in the session's runtime folder, which lives in memory and is small, yet one export record can reach tens of megabytes. Wanted: the program should always find a private temporary folder on disk when one can be made. The single-copy check should work across all of the user's sessions. When nothing works, the error should name the folder and the cause.

Today UserTempFolder prefers $XDG_RUNTIME_DIR when it is a private folder of ours, and otherwise uses TMPDIR or /tmp. It makes baymora-<uid> there, and EnsurePrivateFolder then checks the result. A link, a non-folder, a folder owned by another user, or any group or other bits all end in RefuseTemporaryFolder, which is runtime error 75. PrevInstance puts its lock file in that same folder. So a folder of the right name made first by someone else in /tmp stops every run that has no private runtime folder. The runtime-folder preference also puts large export records on a small in-memory filesystem.

I drop the runtime folder as a base and use only TMPDIR or /tmp. I turn the checks into a function that returns the reason as a string, empty when the folder is usable, instead of throwing. That way the caller can decide what to do. I also add a write check through faccessat with AT_EACCESS, because files are created with the effective ids. This check matters for the superuser, whom mode bits do not stop: a folder on a read-only disk would otherwise pass every check and fail later with a bare error. When baymora-<uid> is unusable, I leave it untouched and create a new private folder beside it with mkdtemp, named baymora-<uid>-XXXXXX, so nobody can claim the name first. I check it with the same function. If mkdtemp fails, or the new folder is still unusable, the refusal names the taken folder, its cause, and what went wrong with the replacement. The read-only case then gets a message that names both problems.

The replacement has to last for the whole run, so the start-up file, the export record and the mail copies stay together. I keep a map from base to folder, guarded by a mutex, and each call revalidates the entry. If the entry has stopped being private, I erase it and try baymora-<uid> again, making a new one only if that is still unusable. While the entry is still usable, I do not fall back to baymora-<uid> even if it has become usable in the meantime, since that would scatter the files. Each entry also records the pid that made it. A forked child uses its parent's folder, and only the maker cleans up.

The cleanup is registered once with atexit. For each entry this process made, and only if the folder still passes the checks, it unlinks the plain files and links in the folder and then calls rmdir. Subfolders are kept, and with them the folder itself, because rmdir fails when it is not empty. A mail copy the mail program may still be reading, or the data folder of a run without a home, must survive. The next run gets a different random name and would never find the leftover files anyway.

The lock file cannot stay in the temporary folder. With a random fallback name, or sessions whose environments name different TMPDIRs, two copies would each lock a different file. I move it to UserDataFolder, which is one place per user. Without a home that folder is probably inside the temporary folder, so its error still reaches the caller.

The tests need updating. The temporary-folder cases where the name is taken should now expect a new folder beside the taken one. The taken folder must stay exactly as it was, and the runtime folder must stay empty. The start-up file must lie in the folder UserTempFolder returns, and the lock must appear under the data folder. A separate test covers a read-only TMPDIR that already holds baymora-<uid>, and checks the full two-part message. The folder test should pin down three behaviours. The fallback is reused while it is usable. It is replaced after being chmodded to 0755. It keeps being used even after the original is fixed to 0700.